The envelope tracer still speaks its own internal vocabulary. It returns a tracer-specific outcome type and tags stored points with bare integer type codes. Callers now receive the envelope's shared outcome and point-type enums, so the tracer should report in those same types. The tracer also indexes ln T and ln p by raw offsets scattered through the code, and that indexing should read clearly and match the equations class.

Today `EnvelopeTracer::trace` returns `TraceOutcome`, and `accept_point` and `next_point` hand a `TraceOutcome` back through a reference. `store` takes an `int` type, and callers pass constants like `kPointOrdinary`. Meanwhile `run_envelope` now stores the result in `run.outcome` and compares it to `EnvelopeOutcome::failed`. It also passes `request.settings` straight through instead of building a `TraceSettings`. So the tracer's header has to declare `EnvelopeOutcome` and `EnvelopePointType`, or it no longer agrees with its definitions. I'll change the signatures rather than convert at the boundary. A translation layer between two enums with the same values would only add places to get out of sync.

While I'm here, ln T and ln p live at `n_` and `n_ + 1` after the n ln K_i unknowns. `EnvelopeEquations` gets `lnT_index()` and `lnp_index()` accessors. I'll give the tracer the same private helpers so `wilson_start`, `store`, `left_window` and the initial `fixed_` choice stop spelling the offsets out. The definitions are unchanged, so behaviour shouldn't move. A test should check that a trace still ends with the same outcome, and that stored points carry the `ordinary` and special types with T and p as before.